After its presigned URLs expire, an agent cannot reliably reuse the object-list slices it wrote itself. Knowledge of those slices lives only in memory, so it is lost when the record is rebuilt on re-registration or when the agent restarts. Slices should be found in DataPath and dispatched without downloading, surviving both events, and removed once the master moves past them. Slices of different migrations must never be confused.

Today SliceWriter counts the bytes of each slice file through SliceFile::bytes() and, after upload, records them in written_. The generator copies writtenSlices() into MigrationTaskInfo::ListedSlices, and the dispatch side probably uses that map to decide that a handed-back slice is the local file. The map lives only in the record. A token expiry rebuilds the record and a restart builds a new process, so it is gone in both cases. Once the URL has expired, the slice can no longer be fetched. I would rather not persist the map. Instead, each migration gets its own folder in DataPath, "migration-" plus the escaped id. Any file there is then that migration's own slice, and a same-named slice from another migration cannot be mistaken for it.

So I drop written_, writtenSlices(), the byte counting in SliceFile, and ListedSlices. The listing base path goes through FileInMigrationDir, and the folder is created before writing. SlicePath also needs to resolve inside that folder. A test should re-register after ExpireToken, then restart with a fresh AgentGenerator, and still read slice _0 without any GET request. It should also confirm _0 is deleted once the master answers with _1.